In a JSON description, a dataset record's cells are typed by the JSON value's shape, not by the column. A string that does not start with "0x" becomes text even in an integer column, and a number in a string column becomes an integer. The column's declared kind should decide the cell type, and a mismatch should be refused with a clear "expected a string" or "expected an integer" error. Otherwise the built bytes quietly disagree with the library's encoding.

Right now cellFromJson looks only at the value. If it is a string that does not begin with "0x" or "-0x", it is taken as text; anything else goes through toInt. So ["x"] in an int column silently becomes a string cell, and [5] in a string column becomes an integer. The output does not match what the library's writeDataSet would produce from correctly typed cells. The column type is already known at this point, so I will pass the DataSetColumn in. The low byte of its descriptor gives the kind: 0 means string, so I call toStr, and anything else goes to toInt. This means hex strings keep working in int columns through toInt, and there is no need to guess from the prefix.

The array form already has the column by index. The object form only has a key, so I need to look it up in columns by name and fail with "no such column" when the key matches none. The existing "no such column" case must still hold, which probably means that check lives elsewhere today. I will confirm this, but failing here is harmless either way. I will also check that toStr reports "expected a string". Tests should cover both mismatch cases in array form, and a mixed dataset built from JSON that must be byte-identical to one built through buildDataSet and encodeDescriptor.